The main window currently has no font browsing area. It handles tray messages, the local font scan, autostart and auto-login, but it gives the user no way to see cloud fonts, local fonts or favourites. We need a font area with switchable pages for Cloud, Local and Favourites. It should show a notice when the user is not logged in, has no favourites, or gets no search results. It also needs a login button, a current-user label, a preview-height slider, and minimize/close controls. Without this the window is an empty shell around background work.

Right now MainWindow owns the FtManager, the activation controller, the tray icon and a QPointer to the local-font scanning thread. Its slots cover the local thread lifecycle and autostart, and it overrides keyPressEvent and closeEvent. Nothing in the class models or displays font cards, so the data the scan and the catalogue loader produce has nowhere to go in the UI. I want the window to own the widgets that present it.

My plan is a QStackedWidget, fontArea, whose pages are indexed by a public Page enum: cloud, local, favourites, and three notice pages for not logged in, no favourites and no search result. I make the enum public, and add read-only accessors for the three CardModels, the cloud and local CardViews, the PreviewLoader and the stack. Collaborators and tests can then drive and inspect the pages without reaching into private members. The notice pages share one shape, a text plus a link, so I add a single private builder. It takes the text, the link text and a pointer to a MainWindow member to call when the link is clicked, instead of writing three near-identical widgets. The header gets a login button, a current-name label, three tab buttons and a size slider. I forward-declare every new type and keep the includes out of the header.

The slots map to the controls: the cloud, local and favourites buttons, login, onTableChanged for the stack index, onFtHeightChanged for the slider, and minimize and close. The font height starts at 95 and is bounded by ftHeightMin 95 and ftHeightMax 162. The slider range should come from those members, and onFtHeightChanged should probably clamp to them. fillCloudPage has to keep the catalogue's order. fillFavouritesPage has to fall back to the no-favourites page when it is empty, and show the not-logged-in page when no one is signed in. refreshSignedIn updates the label and the login button. isLoved answers favourite membership by name. The .cpp needs all of this implemented, and the card, model and preview classes may need to be created.

Tests should pin down several things. Clicking each tab button selects the matching Page index. The favourites tab lands on PageNotLoggedIn when signed out and on PageNoFavourites when signed in with no favourites. fillCloudPage keeps the catalogue order in cloudCards(). Slider values outside 95–162 never leave the stored height out of bounds.